The forms UI classes still carry cryptic prefixed names like CTCView, CPVView, COurFormView, CTCViewLstDoc and CDlgListAskItems, along with matching header names. A reader can't tell what each one is from its name. Rename them to descriptive names for the catalogue view, the document view, the form view, the catalogue tree and the line-item dialog. Behaviour must not change, and the tests must keep compiling and passing against the new names.

The commercial-function test fixture opens function 0 and expects two frames in the workbook. It casts the first frame's view widget to CTCView (the catalogue) and the second to CPVView (the document). At teardown it keeps a QPointer<COurFormView> to the catalogue's shown form, so it can check that closing all children removes that form. The old names say nothing about what the classes do. The headers are being renamed with the classes to CatalogueView, DocumentView and FormView, so in this fixture only the includes, the two qobject_cast targets, the member types and the QPointer type change. The fixture's logic stays the same: two frames, both casts asserted non-null, and the form gone after DeferredDelete is processed.

Every test that includes these headers has to move in step, or the build breaks. That covers the document, line-list and at-hand tests, which also use CTCViewLstDoc, CDlgListAskItems, CLineListFormView and the GenerateText method. Those tests become CatalogueTree, LineItemDialog, LineListFormView and generateText. Some assertions depend on old internals, such as childId() and the "CTCViewActaReunio" object name, so they probably need to switch to observable facts: the form's object name and the form filling the catalogue's pane. The main check is that the suite compiles and every existing test still passes unchanged in meaning.